When a run is killed while writing, it can leave hidden ".tandemo-tmp-…" files in the destination folder, and nothing ever removes them. They pile up and take up space. The leftovers of a killed run should be cleared the next time the program writes into that folder, without the user having to do anything.

Today HiddenTemporaryName builds a hidden name from the literal ".tandemo-tmp-" and a random 64-bit number in base 36. NewFile::CreateTemporary tries an unnamed O_TMPFILE file first, which leaves nothing behind, and only falls back to CreateHidden where the file system has no unnamed files. Publish also gives the file a hidden name beside the target when a link cannot take another item's place. A kill between creating such a hidden file and renaming it strands the file under that name. The fix is to sweep the folder's leftovers before each write into it. Putting this in CreateTemporary, CreateHidden and in Publish's hidden-name path covers every route to a hidden name. A sweep once per folder (HiddenLeftovers::SweepOnce) keeps the cost low, so there is no sweep on every file and no separate cleanup pass.

The sweeper has to recognise our names, so I make the prefix a shared constant, kHiddenTemporaryPrefix, and document that the random part is only digits and lower-case letters. A stricter match then avoids touching unrelated dot files. The sweep must not remove a name another live writer is still using, and that still needs a look in the sweeper itself. Tests should check that a leftover file is gone after the next write into its folder, that a folder is swept only once, and that files not matching the pattern stay.